Two places in the HAL turn UTF-16 names from Java into UTF-8 for the file system, and each carries its own copy of the same conversion. One copy resolves resource file names under the program folder. The other builds folder names through `toUtf8`. The copies differ only in small ways today, but if one is fixed or changed later the two could spell the same name differently. I want one shared conversion used by both, so a name always becomes the same bytes wherever it reaches the file system.

The resource opener calls a local `appendUtf8` on the name before checking it with `climbsOut` and joining it under `/rsc/`. The other file's `toUtf8` has an inline loop doing the same work. Both join a high surrogate with a following low surrogate into one four-byte sequence. Both keep a lone surrogate as its three-byte form and write everything else in one to three bytes. The only real difference is how each loop steps past the low surrogate. The comments even give different reasons for keeping lone surrogates: one says it makes the name match no well-formed name, the other says it lets every name get its own folder and round-trip. The logic is duplicated, so it can drift.

I will move the conversion into a common text header, `ce_text.h`, as `ce::appendFileNameUtf8`. It appends to a string, which fits the resource opener directly, and `toUtf8` becomes a thin wrapper around it. I keep the appending form rather than returning a new string so the caller can reuse its buffer and the existing `bad_alloc` handling around it stays as it is. The shared function has to keep the exact lone-surrogate behaviour. Both callers depend on it, and folder names are built with it.

Tests should cover ASCII, two- and three-byte characters, a valid pair turning into four bytes, and a lone high surrogate, a lone low surrogate, and a high surrogate at the end each giving three bytes. A reversed pair should give two three-byte sequences. The `..` check should still reject climbing names after the conversion.